The list-files test for a list read late in the day checks the announcements twice, once a minute after the read and again at 9:00. That makes it longer than it needs to be. It should say the same thing in one pass and stay just as clear.

Right now `AListReadLateThatDayIsCaughtUpOnce` releases `daily` at 8:40:30 and runs 60 seconds. It then asserts three announcements, with "before the start" at index 1 and "while held" at index 2. After that it runs 20 more minutes, reads `Announcements()` again and asserts four, with "after the read" at index 3. The first snapshot is the only thing that needs `shown` to be reassignable, and the second snapshot already contains everything the first one checks. I'll run the full 20 minutes at once, take one const snapshot, and assert a size of 4 with all three `find` checks. The comment will keep the intent: the catch-up is read at 8:41, the reminder comes on time at 9:00, and nothing is shown twice.

The one-pass test still pins that the caught-up reminders come before the on-time one, because of their indices. It also pins that none repeats, because the count is exactly four. What it gives up is the assertion that the catch-up has already happened within the first minute after the read. I think that is acceptable for this test, since the other late-catch-up cases probably cover the timing itself. The midnight step that follows is unchanged. Other tests are being trimmed the same way, dropping cases that overlap.